Exporting devices or fixtures to CSV (all devices, fixtures only, or the selected devices) should add ".csv" when the user types a name without it, the way Save Map adds ".map". The user should get "name.csv", never a file with no extension. Adding the suffix creates a new risk: a file of that name may already exist, and the save dialog only asked about the name as typed. In that case the user should be asked whether to replace it, and the earlier export must be kept unless they agree. When the user typed ".csv" themselves, the dialog's own question is enough and no second question should appear.

All three export actions, actionExportCSV, actionExportFixtures and actionExportSelectedToCSV, ask the prompter for a save file name. As far as I can tell they then write to exactly the path that comes back. A bare "out" therefore probably ends up as a file with no extension. Save Map appends ".map", so the CSV exports should append ".csv" in the same way. I want one shared place that sets the suffix, so that the three actions cannot drift apart.

Appending the suffix after the dialog closes is not enough by itself. The file dialog checked for overwrites against the name it returned, "out", and not against "out.csv". If "out.csv" already holds an earlier export, writing to it would replace it without the user ever being asked. When the suffix is added and the resulting file exists, I ask my own question through the prompter. Its title is "Replace File" and its text is "out.csv already exists.\nDo you want to replace it?". The map save question has the same wording, with Yes and No buttons and No as the default. Going through the prompter, and not a direct QMessageBox, keeps the question scriptable in tests. If the name already ended in ".csv", the dialog has asked about this exact file, so asking again would only be noise.

The edge cases are these. Answering No must cancel the export and leave the old bytes untouched. Answering Yes must write the new contents. A new name must be written with no question at all. In no case may a suffix-less "out" file be created. The map side also covers the message box being closed; that should count as No. I should check that the CSV path treats it the same way, even though its tests don't drive that row.

The test is data-driven over the three actions with a new name, and on the all-devices action also covers kept, replaced and typed-suffix. It scripts the file answer, and scripts a message answer only when a question is expected. It then checks the number of prompts, the question's title and text, that "out" does not exist, and that "out.csv" either still holds the old bytes or starts with a real CSV header ("NVU_IP" or "# nvuIp"). It also checks that the prompter saw nothing unexpected.